When evolve gets a contiguous, native-order 1-D float64 u0 of the right length, the in-place path builds a temporary optional StateIn and then moves it into the StateIn that evolve actually uses. That extra object and move mean the array borrow and data pointer go through an intermediate holder for no reason, and the caller needs a separate branch just to unpack the optional. I want the in-place read to fill the caller's StateIn directly, with the fallback to a held copy unchanged, so the hot path is simpler and does no extra move.

Right now state_in_place checks that u0 is a NumPy array that is one-dimensional, NPY_DOUBLE, C-contiguous read-only capable, not byte-swapped, of exactly n elements and with non-null data. Only then does it construct a std::optional<StateIn> in place, try ArrayBorrow::try_acquire into its borrow, and set data and size. In evolve_new_array, a separate optional is declared, filled only when expected.fits, and on success moved into the local u0. Otherwise hold_grid_state supplies u0.held and the size. So every in-place call pays for an optional, a move of StateIn (including its borrow) and an extra branch.

I'll change state_in_place to take the destination StateIn by reference and return bool, writing borrow, data and size straight into it. The caller then collapses to one condition: if the product doesn't fit or the in-place read fails, fall back to holding a copy. Short-circuiting keeps the current rule that state_in_place is never tried when expected.fits is false. The one subtle case is partial failure. Every shape check happens before anything is written. If try_acquire fails, the caller's u0.borrow may have been touched while data and size are still unset. The fallback then sets held and size, and I need to check that a StateIn with a failed borrow left in it is harmless. That depends on try_acquire leaving the borrow empty when it fails, which I should confirm. I'm choosing an out-parameter over returning StateIn by value with a flag because the caller already owns a default-constructed StateIn. I'll also fix the parameter indentation of evolve_new_array while I'm there.

Any other callers of state_in_place need the new signature, so I'll search for them. Tests should confirm that a matching array is still read without a copy, that mismatched dtype, length or a non-contiguous array still go through hold_grid_state, and that the results are unchanged.